The SSE2 grey conversion for four pixels weighs green in two steps: a half-weight multiply-add followed by a separate doubling of the product. This costs an extra instruction and dependency on a hot path run for every 4 x 4 block. I want green weighed in a single multiply-add on processors that support it, with greys that stay bit-identical to today's.

Today GrayFour masks blue and red into the low bytes of each 16-bit half and weighs them with one _mm_madd_epi16. Green's weight, 38470, does not fit in a signed 16-bit lane. So the code shifts each 16-bit half right by 8, which leaves green low and alpha high. It multiplies by 19235 in the low half and 0 in the high half, then doubles the result with _mm_slli_epi32 before adding. I can get rid of that doubling by using _mm_shuffle_epi8 to copy green into both 16-bit halves, with the high bytes zeroed. Then a madd against 19235 in both halves gives green times 38470 directly, and alpha never enters. The sums do not change: the weights total 65536, the worst case stays far below the signed 32-bit limit, and greens in 0..255 are safe as signed 16-bit operands. The rounding add of 32768 and the shift by 16 stay as they are.

The catch is that pshufb is SSSE3, not SSE2, so GrayFour needs a target("ssse3") attribute. Every caller that inlines it, probably the slice-to-grey routines, has to carry the same target or the compiler refuses to inline. Their dispatch also has to check for SSSE3, not just SSE2, and that still needs a look. A test should compare against the scalar grey for all byte values of each channel, including opaque alpha, so that alpha provably contributes nothing.